Two tests share a plain-text file through the dialog and overlap heavily. The general interface test shares twelve pages and checks that each participant shows dark text, but it writes its file straight into the temp folder and never checks that the two views match. The share test writes into a folder with a non-ASCII name and checks the contents listing and deletion, but it only shares three nearly empty pages and never looks at what is shown. I want one test that covers the whole path: showing, listing and deleting. It should use the non-ASCII folder, enough pages and real text on each page.

Today `writeNotes` builds its folder by calling `GetTempPathW` into a fixed `MAX_PATH` buffer. It then appends "scribly été", and each page holds only "Page N" followed by a line break and a form feed. The test `BothParticipantsListASharedDocumentWithItsPagesUntilItIsDeleted` shares three such pages and then goes straight to the contents tree. A separate `Interface` test writes twelve fuller pages to a bare `notes.txt` in temp. It checks the page bar shows "notes.txt / 1" and that each view has more than 200 pixels darker than 3 * 240. It never compares the two views. The other test files are moving the same temp-folder boilerplate onto a shared `tempPath` helper, so `writeNotes` should use it too and not keep its own buffer.

My plan is to fold the display checks into the share test and drop the `Interface` one. `writeNotes` will write the longer two-line text per page. The test will share 12 pages and assert `shareDocument` returns 12 and the page bar names "notes.txt / 1". Then it will check that Ann's view has enough dark pixels and that Ann's view equals Ben's. Before capturing, I move Ben's frame to 0,0 at 960 by 640, probably so both views are captured at the same size and an exact comparison means something. Checking equality instead of a dark count on each side is stronger. Paired with one dark-count check, it also rules out two equally blank pages passing.

The listing half stays as it is, apart from the expected page count going from 3 to 12. The check that the third page is named "3" still holds with twelve pages, and the deletion steps that follow are unchanged. The merged test keeps the non-ASCII folder, so the printer path is now exercised with a non-ASCII name and with real text on the page. The old test's `DeleteFileW` cleanup goes away with it. Whatever cleanup the share test already does should still be checked.